Working with long code page 932 texts is heavier than it needs to be. Checking a text for invalid bytes probably runs it through the converter, decoding always builds the whole result in one string, and there is no cheap way to show just the start of a long text. I want three things. The invalid-byte check should still agree exactly with the system decoder, but without converting the text. Decoding should be able to hand its output over in pieces. A preview should decode only the first few characters and end in "…" when the text goes on. Tests should pin all three down.

Today `ConvertSome` loops over iconv with a 1024-byte buffer and appends every chunk to one output string, so any caller that only wants to stream or inspect the result still pays for the whole copy. The check for the first invalid byte probably works through the same conversion path. That means a long text is fully decoded just to learn whether it is valid. The other side of this work turns `ConvertSome` into a callback-based function with a bigger buffer, and replaces the check with a per-byte table built by asking glibc's decoder itself. This file has to prove that the new pieces behave exactly like the old, whole-text conversion.

The key claim behind the table is that the decoder keeps no state between characters, so a text is valid exactly when each of its characters is. I don't want to trust that on faith or copy a hand-written CP932 table into the test. Instead I'll add a small helper that opens its own "CP932" to "UTF-8" iconv, converts the bytes in one call, and reports how many input bytes iconv consumed before stopping. Then I check every lead byte alone and every lead/trail pair. For a single byte, a full take means valid, so `FirstInvalidCp932` must give npos; otherwise it must give the taken count. This also covers a lone lead byte: iconv takes nothing and reports an incomplete input, and the table must answer 0 then too.

For the pairs I put the valid "\x82\xA0" in front. This shows that scanning goes on from the correct offset after a double-byte character and isn't accidentally aligned to the start. That makes 65536 pair cases plus 256 single ones. ASSERT stops at the first mismatch so a failure doesn't flood the output. A 64-byte output buffer is plenty for at most four bytes of input.

For piecewise decoding I build a text long enough that its UTF-8 output overflows the conversion buffer several times. It mixes "あa" with an undefined pair "\x85\x40" every thousandth step, so the recovery path after a bad character runs mid-stream too. The test asserts more than one piece arrived, and that joining the pieces gives the same string as `FromCp932` on the whole input. It deliberately doesn't fix the piece count, since that depends on the buffer size.

The preview needs boundary cases around a count of 5: shorter text, exactly five, one over, all double-byte, single then double, a bad pair straddling the edge, a lone lead byte at the end, and a lead byte starting right at the limit. The expected value always comes from decoding everything with `FromCp932`, keeping the first five characters and adding "…" only if more remain. That way the preview can never disagree with full decoding about replacements or where characters split.

The new tests need `<iconv.h>` in this file. While I'm here, the existing literal "\x91\xE6" "3\x96\xE2" gets split across two lines the way the formatter wants. That is only layout; the bytes stay the same.